The orders tests leave several behaviours unpinned. Nothing checks what happens when a computer player's unit is boxed in and finds no path. That unit should tell its opponent logic once that the order is done, clear its pending AI order, and keep retrying on its own. Nothing checks the order in which shift-queued waypoints are walked. The follow test places the leader well past the follower's sight, so the sight boundary goes untested. Each fixture also keeps its own copy of the run-frames-until loop. These tests should be tightened and share one loop.

This fixture defines its own RunUntil template. It runs one-tick frames through FrameSound until a condition holds, and returns false at the limit (600 by default) or on a fault. RunTo wraps it for "the unit stands on this tile", and the follower test calls it directly. Other unit fixtures carry near copies, such as the war galley's FramesWhile, which has the opposite sense. These drift apart. I want every fixture to use the shared FramesUntil on UnitWorldTest. Here it takes an explicit limit and a condition, and it probably returns the frame count on success and something not above zero otherwise, so callers test for a result greater than zero. RunTo stays as a thin wrapper with 600 spelled out. The follower's wait becomes a FramesUntil(600, …) asserted greater than zero.

The first new case covers the AI order path. I box a walker for player 1 at 30,30 by marking the eight surrounding map blocks blocked and leaving its own block open. I clear the computer AI's notices, set aiOrderPending, and order it to 40,40. I then run 40 frames with a condition that never holds, just to let time pass. Afterwards there must be exactly one notice, of kind OrderDone, naming the boxed unit, and aiOrderPending must be back to zero. performCalls must be at least two, which shows the unit keeps trying by itself after telling the AI rather than dropping the order. Checking that the count is exactly one is the point: a failed path must not flood the opponent logic with a notice every retry. The test needs g_GameMap, so the map header comes in.

The second case covers shift waypoints. A walker at 30,30 is ordered to 40,40, then given waypoints 30,34, 34,34 and 34,30 in that order. Each path leads to the waypoint queued last, so the unit reaches 34,30 first, with waypointCount at two. Then it reaches 34,34 and finally 30,34. At that point the first waypoint queued ends the walk, so I wait for pathFlag to drop to zero and check the unit is still on 30,34. Reverse order is odd, but it is how the queue behaves now, and the test name and comment say so plainly. A structured-binding loop over std::pair keeps the three points readable, and that needs the utility header. I fold this into the patrol test rather than adding a new one, and rename the test to match.

For the follower, the leader now moves to 18,10 instead of 22,10, with a note that this is as far as the follower sees. The follower must still wait through the countdown and then be sent after the leader. This checks the boundary of "beyond sight" instead of a comfortable margin past it. The later check that it walks to within roughly five to seven blocks of the leader is unchanged.

Other fixtures move the same way. The galley test switches from FramesWhile to FramesUntil and flips its condition from "fewer than four shots" to "at least four". The conversion and network tests fold their standalone refusal and edge-case tests into the main ones. None of that touches this file. I need to confirm that FramesUntil lives on the shared fixture and that its return value fits the greater-than-zero checks.

The boxed case runs on a map shared with the rest of the test. Blocking blocks 29 to 31 near 30,30 must not disturb the earlier hidden-unit checks, and it sits away from the 10,10 area those use.